Several source and test files no longer match the project's formatting style. Long statements are wrapped at a narrower width than the configured column limit, which leaves awkward continuation indents such as a lambda body pushed far to the right. The code should be reformatted to the current style, with no change in behaviour, so later edits do not pick up unrelated whitespace churn.

In this sort test, the ternary that sets `o.SortDirection` is split across two lines, and the `std::stable_sort` call aligns its comparator lambda under the opening parenthesis. That alignment pushes the loop over keys 2, 0, 1 deep into the margin, and it also forces the `compareSortText(foldSortCase(...), foldSortCase(...))` call to wrap. Both wrappings come from a narrower wrap than the configured width. The formatter wants the ternary on a single continuation line after the assignment. It wants the `stable_sort` arguments to break after the opening parenthesis, so the lambda body sits at a normal indent and the comparison fits on one line.

The same style applies to the other touched spots: the `QKeyEvent` construction and the `headerClickDirection` call in `TSortGrid`, and a `newRow` chain in the split summary test. The semantics must stay identical. Nothing in the comparator changes: not the key order, not the descending negation, not the `return false` fallback. So no new test is needed. The existing `QCOMPARE` against the stable-sorted expectation simply has to keep passing. I would rather run the formatter over the files than hand-edit them, so the result stays reproducible.